When the user scrolls with the scroll bar, the copyright line and the compass can stay hidden after the bar movement has ended. Mouse wheel, mouse or key input, and calls from the container should bring them back, but only outside a tool drag. Otherwise the overlays stay missing until something unrelated forces a redraw.

In the control's WindowProc, WM_MOUSEWHEEL goes straight to OnMouseWheel. The button, mouse-move and key messages go straight to RouteInput. Nothing on these paths ends bar steps that never got their end code. The bar's auto-scroll hides the copyright line while it steps. If the end never comes, for example when the user turns the wheel or presses a key next, the line stays hidden. Pan state now lives in the overlays object, and EndUnendedBarMove, which the other files add, closes such leftover steps and redraws the overlays.

I call it in two places: before the wheel handler, and before RouteInput for the shared group of input messages. Doing it first means the handler works with the overlays already restored. The method checks handlingBarStep and ToolDragging itself, so calling it unconditionally does not end steps during a button-held drag. It also does not cut into a step that is still being handled. Dispatch entries get the same call. A test should cover three cases. The line returns after a bar step followed by wheel or key input. It stays hidden during a pan drag. A completed bar move followed by input causes no extra redraw.